The history window's report tables get only strings from the engine. Each cell is formatted text such as "1 426,70 €", "19/05/2026" or "b.csv:12". The window cannot sort them correctly by value or date, align numbers, or give screen readers a proper spoken form without parsing the text back. The engine's report cells should carry what they mean: a number, an amount or an unknown amount, a date, a rank, a draw, a source line. They should also keep the text the reports print today, so text output does not change.

Today the header declares the string helpers RankCell, DrawText and AppendDrawText. The implementation builds amounts with AmountCell, which returns either the UnknownAmount constant "inconnu" or AmountText, and builds "file:line" through a local LineCell. TDrawRowWriter lays a row out into an FRow string and hands back string_views in Cells(). Every fact behind a cell is lost once it becomes text, so the window has nothing typed to work from.

I want the reports to produce a TCell (kind, value, text) wherever they produce a cell. The header gets typed constructors: RankCellOf, FoundCellOf for what a rank asks for ("5 + 2"), DrawCellOf, DateCellOf and LineCellOf. DateCellOf gives a Date cell only when the sys_days is known and falls back to text otherwise. LineCellOf prefixes "name:" only when more than one text was read. TDrawRowWriter keeps an array of TCell per column and exposes TypedCells(). Cells() stays as the view of their texts, so existing text callers keep working. An unknown amount becomes TCell::Amount with nullopt, which probably makes the UnknownAmount constant unnecessary here. I still need to check that nothing else uses it. I prefer typed cells over having the window parse strings, because parsing would need to know about the locale-formatted money, the "inconnu" marker and the "name:line" forms.

Draw text needs care. I'll write it with one routine that writes into a fixed buffer and also reports the width in characters. The star sign is two bytes but one character. A short draw falls back to the core's own text. The tests should pin each column's kind, value and exact text for a draw row: a Line cell with "b.csv:12", a Date with the day count, the draw text with ¤, the rank, the count, "inconnu", "non". Table totals should still print as before, and the window model tests move to typed cells.